The gauge control can only be used with a mouse. Tab never lands on it, nothing shows which dial is active, and the arrow and page keys do nothing, so a keyboard-only user cannot pick a dial or nudge an input needle. The menu key also ignores any notion of a current dial.

Wanted: Tab moves into and out of the control. Left and Right choose a dial in reading order. A visible ring marks the chosen dial while the control has focus. Up, Down, Page Up and Page Down step an input needle, and the window reacts exactly as it does to a drag.

Today AGauge never takes keyboard focus. It sets mouse tracking for the hand cursor and an opaque paint attribute, but no focus policy, so Tab skips it. A needle changes only through a left-button drag on an input dial or through a program write. Program writes deliberately raise no signal. Nothing records which of the four dials the user last dealt with, so a keyboard context-menu request has no good dial to choose.

I will give the widget strong focus and keep a focused dial index. It starts at 1, the top-left US dial, and Right walks reading order: 1, 2, 0, 3, then round again. Left walks back. Only a plain arrow counts, and Ctrl+Right is ignored. A mouse press on a dial with any button makes that dial the focused one, so the keys act where the user last pointed. A public setter rejects slots out of range and leaves the current dial unchanged. When it does change the dial while the widget has focus, it repaints the old ring and the new ring.

Up and Down step the focused needle, and Page Up and Page Down take a larger step. The keypad modifier is accepted and Ctrl is not. The flow dial is an output and must not move. A needle already past the scale is pulled back inside, so Down from 12.5 on the 0..10 Diff dial gives 10.0, and Up at full scale stays put. The step size belongs in GaugeScale next to niceStep so it can be tested on its own. A step that really moves the needle must emit GaugeChange once, as a drag's move does, so the window recalculates flow. It emits no GaugeMouse, and a step that changes nothing emits nothing.

The focus ring is painted inside paintArtwork with the palette's Highlight colour, and only while the widget has focus. I could draw it in the needle pass, but focus moves seldom while needles move often. Keeping it in the cached artwork means a needle move still costs no artwork repaint. The catch is that moving the ring invalidates two dials' artwork, the old one's and the new one's. The needle-move test therefore has to focus dial 2 before counting, because its own press on another dial would otherwise add repaints.

While editing the header I will also fold setScaleMin and setScaleMax, each with a double and a text overload, into one setter that takes which end to write. The two bodies differ only in which field they touch. Every caller in these tests and in the GaugeScale tests moves to the new form, and the window code that sets scale ends probably needs the same update. That is worth a check. The context-menu handling in the window should open the focused dial's menu at that dial's centre for the menu key or Shift+F10, and only once even when the platform also sends a keyboard context-menu event.

Tests should show that Tab enters and leaves the control past a line edit, and that the arrow order cycles as described. A data-driven test should cover stepping on each dial, the modifiers, the ends of the scale and the output dial, and check that the other needles are untouched and that signals fire only on a real move. Comparing grabs with and without focus should show that the ring changes exactly one quarter, the top left and then the top right after Right, and nothing once focus is cleared.